The hidden-subset search still walks every symbol of a house and counts each one's places, only to skip most of them. The same happens in the other pattern searches. I want it to visit only the symbols with two to four places in the house, and to find the same eliminations as before, because this loop runs very often.

Today HiddenSubsetsIn goes over d from 1 to g.n. For each d it reads places.at(house, d), takes CountOf, and drops the symbol unless the count is 2, 3 or 4. On larger grids most symbols fail that check. The places table already updates each house of the cell on each move, so it can also keep, per house, masks of the symbols with exactly a given count up to kMostCounted. It does that through recount inside move, and the count-0 mask is filled with every symbol in catchUp. withPlaces(house, 2, 4) then hands me the candidates straight away. I walk that mask by lowest bit and still call at() to get the positions and the count for symbols.add. The other choice is to cache counts in a local struct, like the old HousePlaces did, but that goes stale after each clearing.

Here the mask is read once, before any clearing. That matches the old loop, which also filled symbols before clearing anything. LockedCandidates, LineToBox, BoxesToLines and HiddenPairsTriplesIn move to the same query. A test should check that withCount_ stays equal to a fresh recount after clears, and that hidden subsets give the same eliminations as before.